Input scripts for headless runs have no way to ask, at a chosen frame, for a fingerprint of what is on screen. Without one, checking that two runs behave the same means comparing screenshots. Scripts should be able to say "hash" at a frame and get the display list's hash traced after that frame is drawn.

The line parser in parseLine knows screenshot, activate, deactivate, call and the pointer events tap, down, move and up. Anything else falls through to the "unknown event" message, which lists the accepted verbs. I want a bare verb, "hash", that takes no arguments, like activate and deactivate. So I give it its own check before the pointer branch, with a new Hash kind on InputCommand. If extra words follow, the line is rejected with "hash takes nothing", the same wording pattern the focus verbs use. The unknown-event message has to list hash too, placed after screenshot since the two belong together.

The runner then has to act on the new kind. It collects a flag per frame and traces the hash after the frame is drawn, much as it writes screenshots after the frame. The header comment documenting the script format gets a line as well. The parser test should check that "212 hash" parses to Hash at frame 212. It should check that "150 hash now" is skipped with the new message at its line number. The expected unknown-event text must be updated to match the new verb list.